On the mouse page, the fifth polling-rate option does not display correctly. After I pick it, the device stores it, but the page does not show that option alone as selected. When the profile is loaded again, as happens on restart, the choice is not shown correctly either. The page should show exactly the option the mouse holds, including the fifth one, so users can trust what the settings page tells them.

The `DevicePage` interface documents `set_polling_option` under "Keyboard system settings." That suggests the option handling was written for the keyboard's range and only later reused for the mouse. The keyboard has options 0–3 and the mouse has 0–4. Somewhere between the stored settings byte and the radio buttons, the value is probably clamped, mapped or indexed with the keyboard's range in mind. So option 4 either checks nothing, checks a neighbour as well, or falls back to another option when the profile is shown again. I still need to trace the mapping in the page implementations and in the code that applies a profile.

I want the contract clear rather than adding a mouse special case at each call site. The option passed to `set_polling_option` is already the device's own value, within that device's range, and the page must not reinterpret it. I'm updating the interface comment to say so and checking both the keyboard and mouse implementations against it. The keyboard's 0–3 must keep working.

The test clicks `polling_rate_option_4` on the mouse page. It waits until byte 11 of settings block 0 in the emulator reads 4. It then checks that only option 4 among the five buttons is checked. It calls `apply_selected_profile` to simulate a restart and checks again. It also waits for `CMD_READ_INFO` and drains the device first, so the initial load does not race with the click.